When several codes are queued and each waits for the machine's reply, the link should send the next code at the same tick that reads the previous reply. Today it often goes out one tick later, so frames that should be two ticks apart drift to three. A Get All or a two-half name write runs slower than the protocol allows. Each following code should go out exactly two ticks after the one before, never sooner and normally not later, in both fast and normal mode.

In MachineLink::drive the next pending code is moved onto the engine's stack only at the top of the loop. That happens when the stack is empty, m_pending has something, and either no reply is awaited or m_port->takeArrived() reports at least kFrameSize. After that check the loop waits. In fast mode it waits in waitForFastReply; otherwise it sleeps until nextTick. Then it ticks. The reply usually arrives during that wait, so at the top-of-loop check it is not yet all in and nothing is queued. The tick that reads the reply therefore sends nothing of ours, and the next code only goes out on the following loop, one tick late.

My fix is to move the queueing test into its own member, queueNext, and call it again right before each tick. In the fast path the call goes after waitForFastReply returns and before OnExchangeTick. In the normal path it goes after nextTick is advanced and before tick. The first call at the top of the loop stays, because the idle check depends on it. I would rather re-run the same guarded test than restructure the waits, because the existing conditions already encode the ordering rules. The stack-count guard keeps a second call from pushing twice, and a follow-up pushed by a reply's handler still wins. If a reply never arrives, nothing is queued, so the unanswered code is asked again before the next one. I need to check whether takeArrived consumes state, since it may now be called up to twice per pass. The header also needs the queueNext declaration.

The test helper should keep the existing lower bound of 225 ms per gap. It should also assert that the median gap stays under 300 ms. That catches the extra tick while tolerating an occasional stall on a loaded host.